Exporting writes the report PDF and the results CSV one after the other, and each is put in place on its own. If the second file fails, the first has already replaced its old version, so the pair on disk no longer match. Each file also waits for its own disk flush, which makes the export slower. I want a set of files, possibly in different folders, to be put in place together. If any write or flush fails, none of the files takes its name. When all succeed, each file is whole and has the mode it would get on its own.

Today `NewFile::commit` does everything in one go: it sets the finished file's mode, flushes the bytes, checks the rename fault, renames the file over its name, closes it and flushes the folder. `writeWhole` and `copyFile` wrap that. The export code calls a whole-file write for the PDF and then another for the CSV, and the mail path copies each result separately. Each file therefore pays for its own flush and its own folder flush. A failure on a later file cannot undo an earlier one, because that file is already renamed.

To fix this I split `commit` into two steps. `flush` sets the mode and syncs the bytes. `place` does the rename fault check, the rename and the close, but not the folder flush. `commit` itself becomes flush, then place, then `syncFolder`, so existing callers behave as before. A new together-commit flushes every file before any of them is renamed. Before the flushes it sends all the files' bytes to the disk with `sync_file_range`, so the later flushes find little left to wait for. It then renames the files in order and flushes each distinct folder once at the end.

I considered calling `commit` in a loop. That does not help: a flush failure on the third file would come after the first two were already renamed. Staging the files in a folder and renaming the folder also does not work, because the destinations are separate names in separate folders, and some of them replace existing files. Renames of separate files cannot be made atomic as a group. So the honest promise is narrower. If any flush fails, nothing is in place. If a rename is refused, the files named before it stay in place, the files after it are dropped, and no hidden file is left behind. The folders of the files placed so far still get flushed in that case.

I also need `fill` and `fillWithCopy` so a caller can hold several `NewFile`s and fill them before committing. `fill` has to report the file's own error when it never opened. `fillWithCopy` reads from a path, which can be another new file's hidden write path, so a copy can be made before the source is placed. On the caller side, `exportFiles` builds both files and commits them together. `mailOutput` now uses the unplaced export, and its copies probably need to be put in place together as well; that still needs a look.

The test should use two folders: the main one, and a `copies` folder holding a copy of the report made with mode 0600. The existing report starts as "old report" with mode 0640. For every entry in `kDiskFaults`, armed at its first hit, the run must fail with that error. The main folder must still hold only `copies` and the old report, and `copies` must be empty. A sync fault armed at the third hit, the last file's flush, must also leave nothing placed and report `io_error`.

On success the test checks three things. The big report replaces the old one and keeps 0640. The results get `newFileMode()`, and the copy gets 0600. Finally, a directory sitting at the results name must produce `is_a_directory`. In that case the report is replaced, the directory is untouched, the copy is not placed, and nothing stray is left in either folder. The file's header comment should also mention files put in place together.